The FTP client's control connection can fall out of step with the server, so a later command is handed a reply that belongs to something else. Three cases cause it. Preliminary 1xx replies other than the ones that start a transfer are taken as final; a 120 before the 220 greeting, for instance, makes login fail. An ABOR the server answers with 426 when no transfer is running is followed by a confirmation of its own, which nobody reads. Lines that arrive unasked are read as the next command's reply. Every command should get its own reply, even after aborts and odd server behaviour.

Today `readOwedReplies` reads each owed reply with `GetResponseWithin({})`, and the transfer path and the greeting use plain `GetResponse`. Whatever 1xx comes first is therefore taken as the answer. For a transfer command, any 1xx bumps `owedReplies_` as if the transfer had begun. During connect, a 120 "ready soon" is checked against {220} and rejected. Only 110, 125 and 150 actually mean a transfer started and the data connection matters. Every other preliminary reply should be read past until a final reply arrives. So I want the connection-level `ReadFinalReply(keep, timeout)` to stop on the codes in `keep`, with `TransferStartCodes` passed when a transfer command's reply is awaited and an empty set when a transfer's final reply or an ABOR's answer is awaited. The greeting then goes through `GetFinalResponse({220})`, and `SendCmd` reads final replies too.

The ABOR bookkeeping is the subtler part. A single `owedReplies_` counter cannot tell a transfer's final reply from an ABOR's answer. The two behave differently when the code is 426. For a transfer, 426 is followed by a confirmation, and that confirmation counts as the answer to the ABOR that broke it. For an ABOR that arrives after the transfer already ended, its own 426 is followed by a further confirmation that we must also read. So I split the counter into `owedFinals_` and `owedAbors_` and read them in the order the server sends them: the command reply, then the transfer finals, then the ABOR answers. A 426 read while no final is owed pulls one extra reply. `OwedReplies()`, `Disconnect()`, the not-open reset, and the error paths in `transfer` and `AbortTransfer` all have to move to the new counters.

`readFinalReply` needs the same distinction while the transfer is still being read. After the final reply, each remaining ABOR answer is read. If one of them is 426, a confirmation follows, and it belongs to that ABOR, not to the transfer. It must not be checked against 225/226 or consume another ABOR count, so I track it with `aborsConfirm`. A timeout while that confirmation is pending leaves a reply still on its way, just like pending ABOR answers. It must disconnect rather than report a lone 426.

For stray lines, after owed replies are read in `Command`, I drop whatever complete lines have already arrived. The connection's `DropWaitingLines` does this without waiting, and it closes the connection past `MaxReplyLines`. I guard the call with `SocketOpen()`, because reading owed replies may have closed the connection. Partial lines stay buffered. I don't drop them, since they may be the start of something we will legitimately read. Since a drop can only remove what has come, a reply still in flight remains covered by the owed counters.

I rejected applying "skip all 1xx" everywhere. Transfers would then never see the 125/150 that tells them to open or use the data connection, which is why the keep set exists. I also rejected counting a flat number of extra replies per ABOR. Whether a confirmation follows depends on the code actually received, so the decision has to be made as replies are read.

Tests should pin down several cases. A greeting of 120 then 220 logs in. A transfer command answered by a non-start 1xx and then 150 proceeds normally. An abort where the transfer ends with 226 and the ABOR gets 426 then 226 leaves the next command reading its own reply, both inside `readFinalReply` and through the owed path after an exception. A transfer broken with 426 plus one ABOR consumes exactly one confirmation. Unsolicited lines before a command are discarded. A timeout while waiting for an ABOR's confirmation disconnects.